On the similar-name results page, words made only of digits, such as "1" or "2024" (half-width or full-width), each form a group that gathers thousands of unrelated files. These groups bury the useful ones. Users should be able to hide them. Hiding should be on by default and remembered between sessions. The status line should say how many word groups are hidden. The duplicate page should not change.

Right now Fill sizes rows_ to heads.size() and turns every head into a row, and row.group keeps the head index i. To filter, I reserve space and emplace_back only the heads I keep, and I still set row.group from i so each row stays tied to its own head in the store. I count the skipped heads in hidden_ and reset it on every Fill, so HiddenCount reflects the last fill. I filter in the model and leave the store and result file alone, so turning the option off brings the groups back without rerunning the analysis. Names are CP932 bytes, so the digit test checks ASCII '0'–'9' and the two-byte full-width digits 0x82 0x4F–0x58. It has to step past the trail byte, and it has to reject an empty name or a lone 0x82 at the end of the name.

The new parameter defaults to false, so other callers are not affected. ResultPage adds a checkbox only when not in dup mode. It stores the choice as "1"/"0" under Results/HideDigitWords and refills when the box is toggled. It also adds the hidden count to StatusPanel0. The test should check that the option is on by default, that "2024" is hidden while "memo" stays, the status text, that unchecking shows the word again and saves "0", that a new page reads the saved setting, and that the dup page has no checkbox.